The document previewer shows only three kinds of file well. Text files are laid out whole in a scroll view, which is slow and heavy for long logs or large exports. PDFs and audio or video files fall through to the generic icon, name and size page, so users cannot read a PDF or play a recording from inside the app. The previewer should lay out long text only as it is viewed, and show PDFs page after page. It should also play audio and video with the app's usual player controls, starting paused.

Today the preview controller keeps a ScrollView and a Label. When an item is text, the decoded string goes into the label and the label goes into the scroll view, so the text engine lays out the whole file at once. A file of tens of megabytes pays that whole cost before anything appears. The controller has only the Display kinds Nothing, Text, Picture, FileInfo and Unreadable, so any PDF or media file ends up as FileInfo. The reading helper also builds the string through istreambuf_iterator. For large files I'd rather size the string from the file size and read it in one call.

My plan is to give each rich kind its own view instead of growing the controller: a DocumentTextView that lays out only the visible pieces, a DocumentPdfView that draws each page only when it is on screen, and a DocumentMediaView wrapping the project's player with its controls. The header only needs forward declarations of these, replacing ScrollView. Display gains Pdf and Media. I'll add them at the end of the enum so the existing values keep their order.

I'll also expose textView(), pdfView() and mediaView() accessors so tests can check pages and layout directly. displayedText() stops being an inline return of the member. For text the string will probably live in the text view, so the body moves out of line. For a picture, a PDF or a media file it returns "", and the header comment should say so.

The edge cases are in the fallbacks. A file named .pdf that PDF parsing cannot open, or a media extension the player rejects, should drop back to the icon, name and size page rather than show an empty view. A file that cannot be read at all still gets the notice line. For text, the decoding rule stays the same: UTF-16 with a byte-order mark, else UTF-8. Checking large UTF-8 input is worth making fast, for example by skipping ASCII eight bytes at a time. Media should start paused so opening a preview never makes sound.

The tests should write a small multi-page PDF and check three things: display() is Pdf, the page count is right, and page text can be extracted. They should also confirm that only the pages in view get drawn, by counting dark pixels in a snapshot. For media, they should check that the player controls are present and playback is paused. For a long text, they should check that only the visible part gets laid out. The existing by-kind table test must keep passing unchanged.